The same little loop that collects a list widget's item texts, top to bottom, is written out separately in several tests: the launch test, the launcher demo program, and inline in the directory-panel test. Each copy can drift from the others. I want one shared way for test code to read a list's lines, kept with the other window test helpers, so every test reads lists the same way.

Right now the launch test defines its own file-level `lines(ListBox*)`, which walks `count()` and appends `item(i)->text()`. It uses this to pick a world by name in `selectWorld` and to compare the tome list against "Bestiary" and "Herbalism". The demo `main` keeps an identical copy in an anonymous namespace. `WindowTest::directoryPanel` builds the same list by hand for `KVDirDir`. I'm putting one `listLines` into the `TestSupport` helpers next to `labelOverflow` and `clickTab`. I'm having it take a `const QListWidget*`. Read-only access is all it needs, and it then covers both `ListBox` and the directory list, assuming those derive from `QListWidget`. I should confirm that.

In the header I only need a forward declaration of `QListWidget`. The implementation file needs the real include. The demo needs to include the support header and call the helper with its namespace, `TestSupport::listLines`. The launch test calls it unqualified, which probably works because the test already brings that namespace into scope. I'll check that. Behaviour should stay exactly the same, so the existing comparisons on world names, tome names and the directory chain act as the test. An empty list still gives an empty `QStringList`, and the demo's `worlds.isEmpty()` check depends on that.